Several attendance test files each carry their own identical private helper that fills in a Builders::Student with an enrolment number, class id and first name and then inserts it. The copies could drift apart, and every new test file has to paste the helper again. The shared test builders should offer this common "one student in a class" setup directly, so each test can call it in one line.

Right now the mark-counts tests, the month-grid tests and the attendance-screen tests each define an anonymous addStudent(enrolno, classid, fname). Each one builds a Builders::Student, sets only those three fields, leaves everything else at its defaults, and passes it to Builders::student. The copies are the same word for word, so this is plain duplication in test support. The natural home for it is the Builders namespace, which already owns the Student struct and its defaults. I'll add an overload of student taking (enrolno, classid, fname) instead of a new name. Callers then read Builders::student(...) either way, and the struct form stays available for tests that need more fields.

The overload must behave exactly like the local helpers did: same three fields set, nothing else changed. That way the existing tests keep passing without any change to what they assert. The header comment should say it uses the default session, which I believe is 2002-2003 since the insert uses s.session. Then every call site switches to Builders::student and the three local definitions go away. The existing tests already cover this. There is nothing new to pin down beyond the suites still passing unchanged.